Splitting a text into sentences ends a sentence after every full stop followed by a space. The only exceptions are "Mr. " and "Mrs. ". Russian abbreviations such as "т. е." and "т. д." get torn apart as a result. The split should be able to keep common abbreviations whole, matching how reading aloud treats them when the user's option asks for it.

SplitIntoSentences joins each paragraph's lines and then breaks after every space that follows ".", "?" or "!", alone or followed by a closing quote. The only protection is the title restore for "Mr. " and "Mrs. ". So "Т. е. кошки и т. д. Потом" gets broken after each of its four full stops. Reading aloud already has a knowledge of abbreviations in reading/Abbreviations.h. Rather than duplicating a list here, I want EndsSentence to ask Abbreviations::HoldsStop whenever the mark is a full stop. That check should apply only to the bare-mark case, not to a stop inside a closing quote.

The behaviour has to stay optional. I add a defaulted bool so existing callers and tests keep today's output. The flag gets threaded through BreakAfterSentenceEnds and SentenceLines. Sentences1Click reads the user's setting once, before the guarded call. A test should pin both modes on the same text: with the flag, the text breaks only after "т. д."; without it, it breaks after every stop. The header comment needs updating too.